When the wave output module loads but the QtMultimedia it links against lacks a function the module needs, the program dies at the first call that reaches that function. It should instead warn that wave sounds are off, as for a missing or unloadable module, and keep running.

Today `WavPlayer::ensureOutput` tries each existing module path once with a plain `QLibrary::load()`. With default lazy binding, `load()` succeeds even when a referenced symbol has no provider. The missing symbol is only looked up on first use, and there the dynamic linker ends the process rather than returning an error we could catch. Setting `QLibrary::ResolveAllSymbolsHint` before `load()` forces every symbol to bind at load time. An unresolved one then becomes a `load()` failure, and its `errorString()` flows into the existing "wave sounds are off" warning. I prefer this to checking individual functions with `resolve()`, because it covers every symbol without listing them.

The test adds a `waveModuleMissing` row for a library that calls a function nothing provides. It expects "Cannot load library" followed by that function's name, and it relies on `failOnWarning` to pin down that there is exactly one warning. That fixture's path, `QUORL_UNBOUND_WAVOUT`, is probably absolute and supplied by the build, which still needs setting up. `QTemporaryDir::filePath` is meant for relative names, so I build the path with `QDir(dir_.path()).filePath(file)`, which returns absolute names unchanged and still joins the relative ones.